Saving a record is slower than it should be on Linux. The file-type and size check done on the just-synced file costs about as much as half the save itself. Saves should be faster there, and the fault-injection tests should still be able to fail that check.

On Linux, OsFile::inspect is about to call statx with AT_EMPTY_PATH and a mask of only STATX_TYPE | STATX_SIZE, in place of fstat. The test harness wraps syscalls at link time with __wrap_ symbols. Today it wraps fstat: for a watched descriptor, __wrap_fstat draws the next Inspect fault and either fails or forwards to __real_fstat. Once inspect calls ::statx directly, that wrapper is never hit on Linux. Inspect faults would then stop firing, and tests that expect an injected inspect error would quietly pass through. So the wrapper has to follow the call.

I am replacing the fstat wrapper with a __wrap_statx that has statx's full signature. It keys on the descriptor argument, since inspect passes an empty path. It keeps the same logic: unwatched descriptors and the no-fault case forward every argument unchanged to __real_statx, and a fault with a nonzero error returns Failing. The link flags probably need --wrap=statx in place of --wrap=fstat, and that still needs checking. The syscall-name normalizer already maps statx to fstat, so only its comment needs updating. A test should confirm that an Inspect fault on a watched file makes inspect return that error on Linux.